The plain generator `Rndm` is heavier than it needs to be. It has virtual seeding, and it carries a buffer of a few thousand values drawn ahead, along with marks, rewinds and a chosen fill path. Copying one to compare states copies all of that, and `Gauss` is built on top of it by inheritance. I want `Rndm` to be a small value: only its words and table, one scalar step per draw, with its words readable. Bulk drawing should live in a separate stream type, and the Gaussian sampler should hold whichever generator it is given. The tests have to prove that the buffered stream still matches the scalar stream bit for bit.

Today the tests reach the generator's insides through `GaussProbe`, a subclass of `testing::PairProbe`, which is in turn a `Gauss` and therefore an `Rndm`. The probe exists only to expose the protected `next()`, and to read the lag table and the four words through `core()`. With `Rndm` reduced to a plain value, `core()` stays public, gains a non-const overload and needs no inheritance. So the probe can shrink to two free helpers, `entry(const Rndm&, int)` and `word(const Rndm&, int)`. Draws go through `operator()`, which is the same stream as `next()`.

The probe can't simply stay. `Gauss` no longer is a generator: it becomes a template that holds one and hands it out through `generator()`. A class that derives from the sampler would no longer see `core()` as a base member. Tests that need to place a polar pair keep using `PairProbe` directly. Tests that only read state use an `Rndm`.

Constness needs some care. `one` and `minusSeven` are only read, so they can be const values. `six` has to stay mutable because `setSeeds` is called on it, and `zero` draws over a thousand values before its table is checked. The seed-zero case still asserts that all 256 table entries and the first three words are zero. It also checks that the congruential word alone yields 1234567 and the values after it.

In the Gauss tests the sampler is now spelled `Gauss<>`, which probably defaults to the scalar `Rndm`. Snapshots taken for `drawsBetween` copy `g.generator()` rather than `g` itself, because `drawsBetween` compares two `Rndm` states and the sampler isn't one. That copy is now cheap, which was part of the point. `isPending()` becomes a plain bool, so the checks turn into `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparing against 1 and 0. The reseeding test keeps its shape: a pending deviate must still be dropped by both `setSeed` and `setSeeds`, and six normals must then equal those of a fresh sampler with seed 3.

The coverage this change most needs is that the bulk stream matches the scalar one. In the worked-streams test I run an `RndmStream` with the same seed next to the two plain `Rndm`s and require its `uniform()` to equal each reference deviate exactly. In the end-to-end Gauss test I run a `RunGenerator` beside `Gauss<>`, and each `normal(0, 1)` must match bit for bit. I also keep a running total of the uniforms each call is known to consume (2 or 0 per call in the table). The stream's `position()` must equal that total after every call. That pins down that pair rejection and the cached second deviate spend draws identically on both sides, and that the count of values read is exact even though values are drawn ahead.

Beyond this file, the vector-fill tests have to build streams with an explicit path instead of calling `setFillPath`. Their replay check compares positions after a restore instead of copying a whole `Gauss`. The count-kernel test likely walks per-path tables, and those tests still need a look to confirm it. The record-filling code that called `process.generator.uniform()` also moves, and it should be checked against the new generator type.